The Form1 tests assert the same behaviour in several places. The startup-language test also checks the clock caption and the Normal button, and the event-routing test also checks a timer tick. Each test should pin only its own concern, so that one regression breaks one test.

Today StartUpResetsAppliesTheLanguageThenRestoresTheSavedLanguage checks, inside its per-saved-value loop, that lblPresentTime's caption is empty and that cmdNormal is disabled. Neither has anything to do with language. EventsReachOnlyTheirHandlersAndMessagesTheHost advances the fake clock by 1000, calls TimerTick and compares the caption with "2026/12/06 10:00:01" before it gets to its real subject: clicks reach only their handlers. These checks are probably owned by dedicated load and timer tests. I still need to confirm that before I drop them, so their coverage isn't lost.

I'll remove the extra assertions and leave the tests' own flow untouched. The language test still clicks chkLanguage and checks the greyed-to-checked transition. The events test still clicks the hidden chkLessThanNow and the cmdNormal that is disabled at start. That second click still relies on the initial disabled state without asserting it. The other test suites get the same trimming of overlapping cases, so nothing in them needs a separate fix.